The self-test log tests assert more than they need to, which makes them brittle and hard to read. The error-record test writes a second error record that adds nothing beyond the first. Both tests also check incidental state: that no operator messages appeared, and the Enabled flag after switching off. The test should be trimmed to its essentials while still covering these behaviours: the header, one error record with its ten last exchanges in the files' code page, the counter shown in the service field, nothing written or counted while off, and a fresh log on switching back on.

Today the error-record test provokes a wrong answer to Up with logging on and checks that record: the ring of earlier exchanges, the counter of 1 in the service field, and the CR LF bytes. It then provokes a second wrong answer while still on, checking the "Ошибка 1" line, a size of 2 + 11 + 11 and a counter of 2. After that it switches off, provokes one more error and checks that the file stays at 24 lines and the link counter stays at 2. The second on-state error repeats exactly what the first one proved, and the later numbers exist only because of it.

I drop that second record and shift the later expectations down by one error. After switching off, the file should hold the header plus one record, so 13 lines, and rig.link.ErrorCounter should still be 1. The off-state error is neither written nor counted. When logging is switched back on, the fresh log's first record should read "Ошибка 1". That follows the pattern the first record already shows: it is numbered 0 while the counter then becomes 1, so the number is the count of errors before it. This still pins the two edge cases that matter most: switching off stops both writing and counting, and a new log carries on numbering from the counter instead of restarting.

I also remove a few asserts. One is the link counter check right after the first error, since the service field already shows "1". The others are the empty operator-message check in the header test and the selfTest.Enabled check after switching off. SwitchTo(false) returning an empty string and the 13-line file already show the switch took effect. The header test keeps its trace size and both header lines, the ones naming the port and the controller.

Nothing outside the test should need to change. The same kind of trimming of redundant cases is happening in other test files. What must stay pinned here is the record format, the numbering across a switch off and back on, and that errors made while off are not counted.